The archive stage reads the entries of a GTFS zip one after another, so a large feed spends most of its parse time waiting on single entries. I want the entries read side by side, but the stage's output must stay exactly what a single ordered pass gives. When several entries are unreadable, the fatal error names the first one in the archive. Notice ids are numbered as one pass. When a file name appears twice, both entries are reported and the later table is kept. Users compare reports across runs, so the output must not depend on thread timing.

Today the stage walks every entry on one shared stage state, in archive order. That order is why notice numbers run in sequence and why the first failing entry ends the run. A repeated name also ends up with the later entry's table, simply because it is walked last. If I read entries on the worker pool against that shared state, all three of these would depend on timing. So I plan to give each entry its own state, with its notices numbered from zero and its timer lines held back. After the reads, I fold those states into the stage's state strictly in entry order. As I fold each part, I renumber its notices by the running counter, which needs a small helper in the notice factory that rewrites the number after the '#'. That helper must fail loudly on an id it cannot parse.

Reading the largest entries first keeps the pool busy, but then a later, larger bad entry can fail before an earlier small one. Since the fold runs in entry order, the earlier fatal still wins, and entries after a fatal one are not read. The archive-wide decompression cap is a test on the bytes of the entries before. Where the bytes read so far may pass it, I fall back to walking the rest in turn. Merging notice lists also worries me, because one file can produce millions of notices. I move the items into whichever vector already has room, so three lists are held at once only when neither has room.

The test should build a feed whose agency.txt has a bad CRC, plus a much larger routes.txt with a bad CRC. It should check that the fatal names agency.txt. A second case adds another stops.txt with about a hundred unknown columns. It should check that both ARC_011 size notices appear in order, that every notice id matches its position, that the later table's two rows are kept, and that all 100 ARC_017 notices survive the join.